Scanning a large library takes too long because the whole folder tree is walked on a single thread. The walk should use several threads at once, with a default suited to the machine. Progress reporting must stay orderly so that the displayed file count never jumps backwards or overlaps.

Today walk_library goes through `root` on one thread. It marks the old index's rows it finds and collects new and changed files, keeping their paths as text. On libraries with many folders, that single walker leaves the other processors idle. I want a `workers` parameter that defaults to 0, so existing callers compile unchanged. A value of 0 means one thread per processor, capped at eight. Folders are independent units, so they divide naturally among threads. Each thread probably keeps its own TextArena for path text so it needs no lock per name. At the end I can merge the arenas with the new TextArena::absorb, which moves whole blocks without copying text. A TextRef from a worker's arena then stays valid once its block is offset by the number absorb returns.

The hard parts are shared state and progress. Marking rows in `old_index` will probably need synchronisation, which I still need to check. `progress` must be called from any thread but only one call at a time, with counts ascending, so the count and the call go under a single lock. Link handling and skipping of unreadable entries must stay the same. Tests should compare a multi-worker walk against `workers` = 1 on the same tree, including deep nesting, unreadable folders and links, and check that progress counts only ever increase.